The reverb and delay test files each carry their own copies of the same helpers: the NaN and infinity constants, the noise generator, the modulation sine, and the check that two stereo buffers are equal. Each hostile-input test also builds its buffer of noise laced with non-finite, huge and subnormal values inline, and the code is nearly identical in both. These copies can drift apart without anyone noticing. I want a single shared definition of all of this that both test suites use, with every test keeping exactly the input and checks it has today.

Right now the reverb tests define `notANumber`, `inf`, `sine`, `noise` and `identical` inside an anonymous namespace, and the delay tests have their own near-copies. The hostile-input test starts from one second of seeded noise (seed 14 for the reverb). Every 97 samples it writes into the left channel a value from a nine-entry table of NaN, ±inf, ±FLT_MAX, ±1e30 and two subnormals. It writes into the right channel, one sample later, the value four places further round the table. It then pads the buffer with silence to four seconds. The delay does the same with seed 24 and six seconds. Both helpers file headers are already shared, since the reverb tests use `testing_support::fx` and `Stereo`, so the common pieces belong in that shared header.

I'm moving the constants, `noise`, `sine` and `identical` into the header as inline functions. I'm also adding one function that builds the hostile programme from a seed and a total length in seconds, with the rate defaulting to 48000. The header then needs `<limits>`, `<random>` and the Lanes header for `sin4`. Local copies could stay and simply shadow the shared ones. I'm not doing that, because it keeps the duplication and risks ambiguity between the two definitions. So the reverb file drops its local versions and calls `hostileProgramme(14, 4)`. The `sine` comment now covers both effects, since both modulate with the same four-lane `sin4`.

One edge case is the inner loop. It writes `right[i + 1]`, which can run past the end if a multiple of 97 lands on the last sample. With a 48000-sample buffer that never happens, but the shared version guards with `i + 1 < buffer.size()` so that other rates stay in bounds. For 48000 the samples are unchanged. The tests that follow should behave the same: NaN and inf never reach the output, nothing allocates, and the reference-comparison tests still pass with the shared `noise` and `identical`. It is worth checking that no other test in either file still relies on a removed local name.